Two headers share the name page_requests.h, one under ui/ and one under shell/. The page-side request calls also share names with the shell's answers, as with HandOverWeights. Reading a page's menu handler, one cannot easily tell whether it asks the shell for something or does it directly. The request side and the answer side should be clearly distinct by name, with no change in behaviour.

Today the pages, including the weight and balance page, include ui/page_requests.h. They call ui::SwitchToPage, ui::HandOverWeights, ui::SaveSettingsAndQuit, ui::ShowAboutBox and the other help calls, plus ui::PageClosing and ui::PageClosingWithoutSaving. These are requests, which the shell answers through InstallPageRequests. The shell's own file is also called page_requests, and it defines an unqualified HandOverWeights that writes into Form1T's Text1(13). So the same words name both the question and the answer, and only the namespace tells them apart. I want the names to say the role. I'll rename the ui header to page_request_table.h and prefix every request with Request, for example RequestSwitchToPage, RequestHandOverWeights and RequestSaveSettingsAndQuit. The shell header becomes page_answers.h and keeps its function names. Dropping the namespace qualifier would not be enough, because a grep would still mix the two sides.

Every page that calls a request needs its include and call sites updated: the takeoff, landing, performance base and both weight and balance files. Anything that includes the shell header needs updating too, which covers the page list header, the start-up header, the test main and the test files. Comments that point to the old paths must follow. In SwitchBack the order stays as it is: the switch request comes first, the hand-over only when texts.Write, then CurrentPage. The existing tests should still pass, with only their includes changed. In particular, a switch back from weight and balance should still hand the weights to the takeoff box, and closing a page should still end the program as before.